The program can read only local time and can write a file only by replacing it whole. That is not enough to keep an ongoing journal. Entries should carry universal (UTC) time, be added at the end of a file, and the journal should be kept from growing without limit.

Today the platform offers `readLocalTime`, `shiftLocalTime` and whole-file `replaceFile`, which makes missing configuration folders. A journal written through `replaceFile` would be rewritten entirely on every entry. Local timestamps also become ambiguous when the clock is shifted or the zone changes. So I am adding four things to the abstract `Platform` and to `SystemPlatform`: a UTC read on the same scale as local time, an append, a size query and a replacing rename. The size and rename are probably for moving a full journal aside. On POSIX the append opens with `O_APPEND | O_CREAT | O_NONBLOCK`, so a FIFO never blocks, and it refuses any file that is not regular. On Windows I factor `writeAll` out of `writeThrough` and open with `FILE_APPEND_DATA`.

The recording double answers UTC as `now` minus `localMinusUniversal`. It keeps journal operations in `files`, not in `calls`, so existing call-log expectations stay unchanged. Tests should pin down four things: appends accumulate, a refused append adds nothing, `fileSize` gives nothing for a missing file, and renaming a missing source is refused.